A script that stops on an error, because no error function takes it over, ends without counting as a failure of the run. The exit status and stop-on-error handling therefore cannot see that the rest of the script never ran. The script debugger also needs to be able to end a run from its per-statement hook, and to keep statements that already ran while it is in use.

Today checkState clears errorFlag and parseError, and if cmdCallErrorFunction declines it returns CMD_STOP. Nothing records that the run failed, so the script just stops quietly. I will call cslNoteFailure there, right before returning CMD_STOP. It sets CSL_ST_CMD_FAILED and bumps run.failures, and that counter is what runFile's stop-on-error check now reads. The path where the error function ran and asked for exit is left alone, since the error was handled.

The debugger pieces follow the header. debugHook now returns int, and zero means the run must end, so runStatements returns CMD_STOP when the hook refuses. cmdGotoNextCommand currently checks debugActive before forgetting finished top-level statements. That flag now means only that the prompt is held and nothing is echoed. Keeping statements is the job of debugMode, so I switch the check to it. Otherwise a debugger that may stop could find the statements it needs already freed.

Tests should check three things. An unhandled script error with no error function gives a failing exit status and stops later commands under stop-on-error. A hook returning zero ends execution before the statement runs. Top-level statements are kept while debugMode is set.